When a job has run out of free information numbers, the command-line merge, CSV import and add operations can still go through. Elements then arrive in the job without the additional information they were meant to carry, or an add quietly does nothing, and the changed job is still written out. Each of these operations should fail with a clear message and leave the output file unwritten.

In runMerge, mergeJob copies the source elements into the target, and the file is written after only one check, the element-count limit. When no free info id can be allocated, the copy is pushed without its info and nothing records the loss. I'm making mergeJob count those cases in report.infoDropped. runMerge then throws with kNoInfoNumbersMessage, prefixed by the source path, before writeChangedOrFail. The same applies to runImportCsv with ImportElementsCommand and to runAdd with AddElementCommand: both commands can refuse, and the callers never ask them whether they did. So after apply each caller checks refused() and throws. runAdd throws EntryRefused with a sentence about all 65535 information numbers being taken, in keeping with its other refusal paths. The check has to come before writeChangedOrFail and before any success output or index reporting.

I'm failing the whole run rather than writing a partial result with a warning. A job with silently missing info is worse than no output. The JobWindow import path gets the same check and shows a warning instead of throwing. In merge, the element-limit check still runs first, so its message wins when both apply. Tests should start from a job whose info numbers are exhausted and confirm that merge, import and add each exit with the message and leave the output file untouched.